The warp-quality measurement only tells us how well the cameras agree with each other once their matched features are warped. It cannot tell whether the warp moves each camera's features toward where the scene point really is. A warp could make the cameras agree on a wrong place and still score well. The truth points already carry their world position. I want the tool to also report, for every observation, how far the camera puts that point from its true direction seen from the rig centre, before and after the warp.

Today readTruthMatches turns each truth point into a FeatureTrack holding one Feature per camera that saw it, but it drops the point's "world" position. measureWarpQuality then compares positions across cameras to fill report.unwarped and report.warped. That is a relative measure with no ground truth behind it. To get an absolute one, the truth reader has to keep the world coordinates on the match through setPoint (depth 0.0 is fine, since only the position matters). A test should pin down that the parsed point equals the JSON's world triple.

For each observation I take that camera's SphericalTransform and copy it. On the copy I set the convergence depth to the point's distance from the origin, P.norm(). I project P into the image with ProjectFromWorld and then into Latlong ideal space. That gives the pixel where a perfectly placed point would land, seen from the rig centre. Against that I compare the feature's raw position and its warped position, both mapped to Latlong with the camera's own transform. Where the camera has no grid, the warped position is simply the raw one.

Any projection that fails, or a warp that returns nothing, skips the observation. So does a camera index out of range. Longitude wraps at kPanoramaWidth, so before taking the distance I shift x by the nearest whole panorama width toward the truth. Otherwise a point near the seam would look a whole panorama away. The results go into the report's unwarpedOffset and warpedOffset. The command-line tool needs to print their median and 90th percentile through MisalignmentFigures.